Game and player names come straight from the game master's files. They may be Latin-1 rather than UTF-8, and they may hold control characters or markup-significant characters. These currently end up in the generated HTML, Atom feed and JSON as raw bytes. That can produce broken pages, invalid XML or invalid JSON. Names should display correctly and never corrupt the output.

The header declares writeGamePages, which writes index.html, status.json and feed.atom for each game, along with helpers such as relativeTime. It offers no way to clean up the names that come from the game master's files. Those bytes are probably passed through unchanged, so a Latin-1 name or a stray control byte gives mojibake or invalid UTF-8, and an ampersand or quote can break the HTML, Atom XML or JSON. I want to separate the two concerns. displayText normalizes raw bytes once: valid UTF-8 is kept, anything else is read as Latin-1, control characters become blanks, the ends are trimmed and the length is bounded. escapeMarkup and escapeJson then handle each output context. One combined function would not work, because HTML and JSON need different escaping of the same cleaned text.

The length bound must not cut a multibyte sequence in half. The writers for all three outputs need to be updated to use these helpers, and that still needs checking. Tests should cover mixed valid UTF-8 and Latin-1 input, control bytes, whitespace-only names, over-long names, and escaping of &, <, >, quotes, backslashes and control characters for JSON.